When an add-in is built as a shared library and loaded into a host program, ModuleFileName reports the host executable's path instead of the add-in's own file. The module folder and file date then point at the wrong place. These functions should describe the file the code was actually loaded from, and still fall back to the running program.

Today ModuleFileName just reads the /proc/self/exe symlink. That is always the main executable, so code linked into a shared library gets the host's path. ModuleDir and the last-write time probably derive from it and are wrong in the same way. I want the object that contains ModuleFileName itself. dladdr1 with RTLD_DL_LINKMAP on &ModuleFileName gives me the link_map of that object. Its l_name is the loaded file's path. For the main program, l_name is empty, so I only use it when it is non-null and non-empty. I pass it through std::filesystem::canonical so relative paths from dlopen become absolute.

If dladdr1 fails, the name is empty, or canonical reports an error, I keep the old /proc/self/exe read as the fallback. That way an executable behaves exactly as before. I need dlfcn.h and link.h. The build may also need -ldl on older glibc, which needs a look. The header comments should stop saying "running executable". A test should check that a plain test binary still gets its own canonical path and the folder ending with "/". Ideally a test would also load a small shared object and check that its path comes back.